The codebase still uses MFC-era Hungarian class names such as CBrixoLog, CMainFrame, CMChartCtrl and CDownloadDataDlg, even though it is now a Qt program. These prefixes clash with the rest of the code's plain naming, make the types harder to search for, and carry no meaning anymore. The log class, the main window, the chart widget, the dialogs and similar types should use plain descriptive names throughout, in every declaration, definition and signature. Behaviour must not change. The aim is a consistent, readable codebase that newcomers can navigate without MFC background.

This file holds the log-decoding helpers. DeviceText, DecodedRecordCount and the DecodeRecords template sit in an anonymous namespace. The public functions are ChannelCount, ChannelElement, AltitudeScale, DecodeAltitude and both overloads of DecodeChannel. Every one of them takes the log as a const CBrixoLog reference. The bodies only read members such as m_device, m_rawData, m_recordSize and m_altFormula. So the only thing tying this file to the old name is the parameter type. The rename of the log class to BrixoLog is what forces the change here.

I could add a typedef or using-alias so that CBrixoLog keeps compiling while callers migrate. That would leave two names for one type indefinitely, and the point is to drop the prefix. The forward declarations elsewhere, like "class CBrixoLog;", also can't coexist with an alias, even when the full header is included. So I'll do a straight rename across the project in one pass. That covers the export helpers ExportAlt, AppendLogLines and the AltFileText overloads, as well as CMainFrame becoming MainWindow, with its header moving from main_frame.h to main_window.h. It also covers CMChartCtrl becoming ChartWidget in chart_widget.h, SerieCount becoming SeriesCount, CDownloadDataDlg becoming DownloadDialog, CPropertiesView becoming StatisticsView, and Range becoming TimeRange. Nothing in this file's logic changes. The kReuseThreshold constant, the record-count arithmetic and the formula handling stay as they are.

The header that declares these decoding functions probably needs the same rename, or the definitions will stop matching their declarations. The two DecodeChannel overloads matter most here. If only one declaration changes, the call in the index-based overload won't resolve to the node-based one. Every include of the old file names, every forward declaration, and anything that refers to the renamed types has to move together. That includes the build file listing sources, moc-generated code for the Q_OBJECT class, and any test sources. I'll still need to search for stray spellings in comments and strings.

There is no runtime behaviour to test beyond what existing tests already pin down. The useful check is that the whole project builds and links with no remaining reference to the old names. The decoding tests should still pass unchanged: altitude, channel decoding and record counts on short data. Export tests should produce byte-identical .alt and CSV output. A grep for the old identifiers should come back empty.